The robustness test feeds every prefix and corrupted variant of a statement to select, but it only checks that nothing crashes. A result with out-of-range rows, or an error with an empty message or a bad position, would still pass. The test should catch both.

Right now the loop in EveryPrefixAndCorruptionFailsCleanly calls select on each truncated, suffix or byte-corrupted input. It throws the result away and swallows any StatementError. "Fails cleanly" is only half-checked: a parser that accepts garbage and returns wild row indices, or one that refuses with an empty or misplaced error, passes anyway. I want the test to pin down both outcomes.

When select returns, I keep the row vector. The number of rows must not exceed the fixture's rowCount, and every index must be below it. I read rowCount once before the loop. When it throws, I catch the error by name and require a non-empty what(). I also require position() to be at most the input's length; equality is allowed so a pointer to end-of-input still counts. Each expectation streams the input, so a failure shows which variant broke. This probably assumes StatementError exposes position(), which needs a look.